The benchmark driver can only produce the startup, live, spooled, burst and hooks figures. There is no way to ask it for the psyche figures or for the memory figures, meaning the peak resident memory of hook-check with nothing pending. Both should be selectable as FIGURE names, psyche and memory, so these costs can be measured alongside the others.

Today main walks the requested figure names and sends each one to a bench:: function through an if/else chain. Any unknown name falls through to usage(), which prints the list of figures. The shared header is getting declarations for psyche_figures and memory_figures. The hooks source is getting memory_figures, which measures peak RSS of hook-check at HISTORY_ROWS and at 100,000 delivered rows against the static empty program, using the peak_rss helper. So this driver only needs to learn the two new names. I'm keeping the existing chain rather than switching to a lookup table, because two more branches match the current style. Each result is ORed into status, the same way as the others.

The header comment and the usage string both list the figure names, and they must stay in step with the dispatch, so I update them together. I still need to confirm that psyche_figures is actually defined somewhere, or linking will fail. A quick check should confirm that "memory" and "psyche" are accepted rather than hitting usage(), and that an unknown name still does.